The claims-to-ticket cross-check seeks each claim's ticket in the risks index in file order. On large deliveries the tree is too big for the processor's caches, so these scattered seeks are slow. The check should run faster on big inputs. It must still report every claim without a ticket exactly once, in record order, and still give the same count.

Today CruzaBilhetes walks tbSinistros in record order. For each live claim it reads BILHETE into a Variant and calls tbRiscos.FindKey. On a miss it bumps semBilhete and, when wantsFindings_ is set, waits for the index write and reports "sem_bilhete" with the current RecNo. Seeks in record order jump all over a large tree, and the upper pages stop staying in cache. My plan is to gather claims into a batch of kLoteBilhetes (16384). For each claim I keep the record number, the value and the stored text. I sort the batch by the ticket's first sixteen bytes, packed as two big-endian words, seek in that order, and then report the misses in record order. Sorting the whole table would take more memory and would delay every finding to the end. A fixed batch keeps memory near a megabyte. Tickets longer than sixteen bytes only lose locality, not correctness.

One edge case is a seek that throws partway through a sorted batch. The failure should happen where it would have in record order, after the findings before it. So on an exception I re-seek and report the batch in record order. The final partial batch also has to be flushed after the loop. The test needs more claims than one batch, 40000 against 500 even tickets. The odd tickets fall between the stored ones, and the test checks that the findings come back exactly in record order and that Estado().semBilhete matches their count.